Opening a timetable file whose network view comes from block 9 currently builds every station's call list and all the lookup indexes up front. Most of that work is wasted for a load that never asks for a board, a journey, an abbreviation or a train number. These structures should instead be built the first time a question needs them. Handles are shared between threads, though, so several threads asking a freshly opened handle their first questions at the same moment must get exactly the answers that one thread alone would get, with nothing built twice or half-built.

Today `networkTables` fills `lists.stationCallLists` with `callListsOf(lists, digits, narrow)` before the `TimetableDb` even exists. The `LookupIndexes` constructor sorts the stations by name, sorts their abbreviations and hashes every form of every train number, all at once. None of this is stored in the file, so every open of such a file pays the full cost, even a load that only reads the header or a fare.

My plan is to defer the expensive parts. The call lists move behind a shared `CallListsOnFirstUse` that the `TimetableDb` holds. `callsAt` then goes through a new `callLists()`, which falls back to `lists_.stationCallLists` when no such object is present. In `LookupIndexes`, the station-name index stays eager because nearly every question resolves a name first. The abbreviation index and the number index split off into `makeAbbreviations` and `makeNumbers`, each guarded by a `std::call_once` at the entry points that need it. I prefer `call_once` to a mutex around the whole object: after the first build it costs almost nothing, and it also covers failure. If the builder throws, the flag stays unset and the next caller tries again. For that to hold, each builder fills local vectors and moves them into the members only at the end, so a throw partway through leaves no partial index visible. The constructor's old `length_error` for too many numbers moves into `makeNumbers`, which means that error can now come from a query instead of from opening the file. Callers of `callsAt` also need a look, since it can now throw `bad_alloc` on first use.

An edge case is that every call must pass the same `db`, because the lazy parts read the tables at build time. The doc comments need to say this, and `lists()` must no longer be taken to hold a network view's call lists.

The test should open the same block-9 file twice. One handle is asked for departures and arrivals at every station by a single thread, giving the expected answers. The second, fresh handle is asked by four threads at once, each taking every fourth station. The threads' answers, mapped back by station index, must equal the single-threaded ones, with failures reported by status code. Run under a thread sanitizer, this also shows whether the first-use build races.